The race settings logic still has two jobs that no longer belong to it: stepping a numeric field up or down by one (for "+"/"-" buttons beside a field), and the naming step of a race start, where an empty event name quietly switches auto naming on. Neither should stay in the race settings model. Please drop both, with their declarations and tests. The event-name test should still show that turning auto naming on rebuilds the name from the round type and the time.

RaceSettings offers fieldStepped, which reads the field's current text (empty counts as 0), cuts it to the whole part for whole-number fields, adds the step, and sends the result through applyField so the field rules still apply. It also offers nameEventForStart, which writes autoNameEvent = true when the race's event name is empty and then calls alterEventName if that preference is on. Both are meant to be called from outside the model, for a step button and for the start of a race. The page test no longer clicks a start button, which suggests starting a race has moved elsewhere. I should still check that nothing else calls either method before I remove them.

Keeping them as unused code would leave behaviour that nothing exercises, and the header comments promise a "+"/"-" contract that the page may no longer keep. So I remove both definitions and both header declarations. applyField, readNumber and ruleOf stay because fieldTextChanged and the other paths still use them. fieldTextChanged keeps its own return of m_view.

In the tests, the table-driven test for step buttons goes away with the method. Its cases, such as the time limit going from "" to "-1" (-60 seconds), or the time-out jumping from "1" to "30", belonged to stepping. The plain text-entry rules are still covered by the test just before it. The event-name test went on with an empty name plus nameEventForStart, then checked the stored autoNameEvent and the rebuilt "Main 2026-12-10 14:03:39". I replace that with autoNameToggled(true) after clearing the name, and keep the check that the name is rebuilt from the round type and the fixed time. The check on the stored preference and its comment go, because they were about the start-time rule.